Saving a model can produce a file that the loader then rejects. This happens when a later frame has a different node count from frame 0, when the palette is empty, when a node's palette index points past the end of the palette, or when a node switches between a marker entry and a colour entry relative to frame 0. Such a save should fail and leave any existing file at the destination untouched. Otherwise a valid model is replaced by one that can never be opened again. Changing a node to another colour of the same kind must still save and load normally.

Today write_model_file appears to serialise a MeshObjectX without checking it against the rules read_model_file applies. As a result, a mesh can be written out and then refused on load. The existing test for memory names and frameless meshes shows the writer already rejects some inputs without writing anything and leaves the log empty. I want the same treatment for meshes the reader would refuse. The check has to run before the file is opened or any temporary file is created, so a failed save leaves "kept.vxm" with its old bytes and adds no stray entries in the directory.

The cases I need to cover all start from sample_mesh, whose palette is the fan marker followed by red and green. They are: frame 1 with one node fewer than frame 0, and the reverse; an empty palette; an index of 3 against a three-entry palette; frame 1 using the marker (index 0) where frame 0 has a colour; and frame 1 using red where frame 0 has the marker. The node-count check has to compare in both directions, not just check that later frames are at least as long. The index check is index < palette.count, so index 3 fails. For the kind check, I compare whether each node's palette entry is a marker against the node at the same position in frame 0. This is probably cheaper and clearer than writing to a temp file and test-reading it back, which would duplicate I/O and blur which rule failed. The catch is that it duplicates the reader's rules, so I should probably share a predicate with read_model_file if one exists, and that needs a look.

The test should pin down five things. Each spoiled mesh returns false. The old contents survive each attempt. The directory holds only kept.vxm. Switching a node from red to green still writes and reads back. The log stays empty, so rejection doesn't emit warnings.